A purchase in flight is not protected from a second copy of the program on the same folder. Once its SENT record is on disk and before its outcome is written, a second process that starts up can treat the record as left open and mark it, even though the first process is still waiting on the service. Each purchase should count as under way from before its SENT record until its buyer is finished with it. For the planner, that means until its lines are in the day file. Also, a confirmed outcome should never exist in the journal without its PAT line in the purchase log.

Right now `BuyOrders` sets `ticketOrders()` and calls `BetAutos`, and `BetAutos` does the whole purchase. Inside it, `journalSent` takes a `journal::Lock`, reads the journal, refuses a runner purchase whose race `journal::runnerHolds`, and writes SENT with `journal::writeSent`. The lock is released as soon as the lambda returns. From then until the DONE line, nothing marks the record as belonging to a live process. A process starting on the same folder probably sees only an open SENT line and cannot tell it from one left by a crash. The lock file already exists, and its open file's byte-range locks are released by the system when a process ends. That makes it the natural place to hold each purchase by a byte of its own. The journal header already describes the lock file as holding the read-to-SENT step.

I want the taking of that byte to happen under the same lock as the read and the SENT write. So the whole step moves behind `journal::recordSent(record, live)`, which returns a `SentWrite` that I map back to `kJournalUnreadable`, `kJournalFailed` and `kRaceHeld`. That keeps the lock file's layout inside the journal code rather than spread across the lock here and a separate hold call. The hold has to outlive the confirmation for the planner, which still has to write its "KL" lines and a KEPT line afterwards. So `BuyOrders` returns the `journal::LivePurchase` and lets the caller decide when to release it. The body moves into an anonymous `purchase(live)`. `BetAutos` becomes a wrapper whose local `live` ends with the call, because the runner has nothing more to do. The busy refusal returns a `live` that never took anything. Callers of `BuyOrders` need a look so they keep the returned value alive until their day-file lines are written.

The order after a confirmed answer is also wrong. The outcome is written first and `AppendPurchaseLog` comes after, so a stop between the two leaves BOUGHT without its PAT line. I move the log line first. If the outcome write then fails twice, the PAT line still tells the next start that the purchase went through. I also add a `PurchasePoint::OutcomeRecorded` reach point right after the outcome, so tests can stop there.

Tests should pin down several things. While a purchase's `live` is held, another process's startup must leave its record alone. Once `live` is let go, or the process ends, a record that is still open is treated as found open. Each `SentWrite` value must map to its code, and the purchase must not be sent unless the result is `Written`. Stopping at `ConfirmationAnswered` or `OutcomeRecorded` must never leave a BOUGHT outcome without its PAT line. A busy refusal must hold nothing.